Users have no way to see a chart of overnights for the current form. A chart window should open from the app. If one is already open, invoking the command again should bring that window forward rather than open a duplicate. This keeps the workflow tidy.

AppDelegate already owns the secondary windows. calculateAlimony, for example, builds a CalculateWindowController and closes it if its page fails to show. There is nothing yet for an overnights chart, so I am adding a showOvernightsChart handler that opens one. The chart depends on form data, so it takes objFormWindow_ as its source. If no form window exists, the handler simply returns rather than opening an empty chart.

I am not storing the chart in a unique_ptr member the way objCalculate_ is stored. Instead the window tracks its own single instance through a static OvernightsChartWindow::current(). I allocate it with new and let it manage its own lifetime, which probably means wxWidgets-style self-destruction on close. When current() returns a window, I call Raise() on it so there is never a second instance. The new header needs an include, and the menu command also needs wiring, which still has to be checked. Tests should confirm that a repeat invocation raises the existing window, and that nothing opens without a form window.